Several test files each carry their own private copy of a small "read the whole file as bytes" helper, and the copies have drifted. Most use stream iterators; one goes through a stringstream; one takes a filesystem path rather than a string. Tests that check exact file contents, such as CRLF-bearing CSV rows, DBF and NTX bytes, or committed output, should all rest on one binary-exact reader from the shared test support code. That keeps their comparisons consistent and gives future tests one obvious thing to reach for. Test behaviour and assertions should stay as they are.

This test file, which covers AtomicOutput, defines a local ReadAll. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The tests use it to check that the target still holds "earlier" before and after an uncommitted output is dropped, and after a write that fails with "File too large". They also check that a committed output holds "the whole report", and that a symlinked target leaves "new" in the real file. The same helper is copied in the failure-index, wide-path, DBF table, exclusive-file, validation-run and key-index tests. The validation-run copy reads through rdbuf into a stringstream, and the wide-path copy takes an fs::path.

I am not going to reconcile each copy where it sits. Instead I will add one helper, ReadBytes, in testing_support, next to the temp-directory and EntriesIn support. It goes in a support/file_bytes.h header, and each test pulls it in with a using-declaration so the call sites barely change. In this file the using-declaration replaces the local definition, and every ReadAll call becomes ReadBytes. The other files need the same swap plus the include. I still need to check that this file includes the new header, directly or through another one.

The shared helper has to accept both std::string and std::filesystem::path, because the wide-path test passes paths built with operator/. Taking an fs::path covers both. It must read in binary mode: the failure-index test compares index bytes with the file bytes and expects the "q;\r\n" row unchanged, and the key-index test checks little-endian header fields at fixed offsets. A missing or unreadable file should probably give an empty string, as the iterator copies do. A file still held open is not the helper's concern, since the exclusive-file and key-index tests already release their handles before reading.

This is a test-only refactor, so no new assertion is needed. The bar is that every existing expectation in these files still holds with the shared reader, on both POSIX and Windows builds.